Today the adjoint-gradient run refuses any observable that names a qubit the circuit does not have. For example, a two-qubit model measured with Z on qubit 2 throws a runtime error. That is needlessly strict. A qubit that no gate touches is simply in |0>, so its expectation is well defined: Z reads +1, and X or Y make the term vanish. Both the expectation value and the gradients should come out as they would on a register wide enough to hold every named qubit. Qubit indices of 64 and above still cannot be named and should keep being refused.

Right now the adjoint path treats a term on a qubit beyond the model's width as an error. The existing test builds a one-parameter model, adds RX on qubit 0 and H on qubit 1, and expects the run to throw for Z on qubit 2. That refusal is more than the physics requires. An untouched qubit stays |0>, so each term factors into the part on the circuit's qubits times the product of the letters on the untouched ones. Z contributes 1 and X or Y contribute 0. The gradient of a zeroed term is zero, and a term whose extra letters are all Z keeps its gradient unchanged. The expectation path elsewhere is moving to the same rule, so the two should agree. I resolve the extra letters up front rather than widening the state vector to the highest named qubit, because a term on qubit 63 would otherwise need an impossibly large register.

The 64 limit has to stay. Qubit 64 and up cannot be named, probably because the letters are packed into 64-bit masks. Such terms must still throw, and that must hold even when the same observable contains valid terms, or when the offending term also has an X that would otherwise zero it out.

The test should replace the refusal with a comparison against the dense reference on 6 qubits. It should use a two-qubit circuit with a controlled rotation and a product parameter, and terms that mix Z, X and Y on qubits 2 through 5 with letters on 0 and 1. A qubit-63 term goes in too; it cannot fit the dense reference, so the reference checks it as its Z0 part. I check the expectation to 1e-12 and the gradients to 1e-7. I also keep two throws: one for a lone qubit-64 term next to a valid one, and one for a qubit-64 term beside an X on qubit 5.